Loading a snapshot and then recording where it came from looks at the path again after the read. A writer's checkpoint can put a newer snapshot there in the meantime. The loaded content then gets tied to a file it was not read from, and that file's fresh log may be taken to continue it. The store's origin should be the file that was actually read.

Right now `load_snapshot(Store&, const std::string&)` opens the path, reads and decodes it, closes the descriptor and installs the state. It reports nothing about which file it read. Callers such as `load_snapshot_and_log` then call `set_snapshot_origin`, which stats the path again. If a checkpoint replaces the file between the read and that stat, the origin records the device, inode, size and mtime of the new file. The answer is to stamp the file while the descriptor is still open, so I give `load_snapshot` an optional `FileStamp* read_from` that defaults to nullptr. Existing callers keep compiling, and the declaration needs the header that defines `FileStamp`.

There are two read paths: streaming through `load_while_reading`, and reading the whole file then decoding. Each one has to fill the stamp before `file.close()`. In the whole-file path a decode failure still leaves the stamp written, and that is probably harmless because the load fails and the caller should ignore it. `set_snapshot_origin` then takes the stamp in place of the re-stat. A test should load, replace the file under the path, and check that the origin still matches the old file.